Several editor panels keep re-creating the same small pieces of toolkit work. They place a labelled drag, a check box or a button into a wrapping row by measuring it by hand. They hand-roll invisible pointer targets and read their hover, held and click state one call at a time. There is also no way to tint a field label. I want these common row and pointer patterns to live once in the widget toolkit, so panels stay short and behave consistently.

Today `field_label` only aligns text to the frame padding and draws it in the current text colour. A caller wanting a warning or dimmed label has to push and pop the style colour itself. The curve panel has its own `placed_check_box` and computes `row.place(button_width(...))` before each `button`, and `field_drag` repeats the label-plus-drag measurement inline. The drag handle calls `ImGui::InvisibleButton` directly and queries `IsItemActive` and `IsItemHovered` separately before logging the item.

I'll give `field_label` an optional colour, pushed only when given, so every existing caller is untouched. For rows I'll add a `button` overload taking a `WrappingRow`, next to the row-aware `check_box` and `labelled_drag_int` going in beside them. I'm choosing overloads over more local helpers because every panel using `WrappingRow` needs the same measure-then-place step. For pointer targets I'll add `click_area`, returning a `ClickArea` with its `Box` and the pressed, clicked, hovered and held flags. It also logs the label, and it leaves the invisible button as the last item for tooltips and drags that follow. That means including the box header here. Zero-sized areas would trip ImGui, so I'll clamp the button size to at least 1 while keeping the requested box.

The drag handle should switch to `click_area` and drop its separate `log_item`. That removal drops the `enabled` argument it passed to `log_item`, so its disabled state no longer reaches the log, which needs a look. Tests should check that a coloured label leaves the style stack balanced. They should also check that `click_area` reports `held` and `hovered` in line with ImGui, and that the row `button` places exactly `button_width(label)`.